The PostgreSQL test server helper can only be started once with fixed options and then torn down. Tests need to pass extra server settings, such as a low connection limit, and to stop the server mid-test and bring it back on the same port with the same data. That would let them check how clients behave when the database is busy or goes away.

Today `start()` creates the cluster under a temporary folder and then tries up to three free ports. Each try runs pg_ctl with a fixed `-o` string: listen address, port, socket directory and the fsync/commit settings. `stop()` runs a fast pg_ctl stop and then drops the folder. So there is no way to stop the server without losing the cluster, and no way to add settings. I'll take a `settings` list in `start()`, defaulting to empty so existing callers keep working, and store it. Each entry is appended as `-c setting`.

The pg_ctl start call moves into a private `launch()` that reads the stored settings, port and folder, so a restart reuses exactly what the first start used. `halt()` runs the fast stop and keeps the folder. `m_running` stays true if that stop fails. `resume()` just calls `launch()`. `stop()` then becomes `halt()` plus the folder reset. If a resume fails, the log is still appended to the error, as it is on start. A test should start with a setting, then halt and resume, and check the same database URL answers again.